The icon grid widget exposes click, right-click, double-click, right double-click and selection-change through a single setter that takes a callback plus an integer "kind" code. Each kind holds at most one callback. Unknown kinds are silently dropped, so a typo compiles and does nothing. Selection change is already a Qt signal, which leaves two parallel mechanisms. We want every one of these grid events available as ordinary Qt signals that callers connect to like any other widget. Callers and tests should move over to them, and the integer kind codes should go away.

Today IconGrid::SetGridCallback switches on an int kind and stores the std::function in one of five members: onClick_, onRightClick_, onDoubleClick_, onRightDoubleClick_ or onChange_. Any other kind hits the default branch and is ignored. mouseReleaseEvent selects the row under the cursor, calls onClick_ or onRightClick_ if one is set, then calls FireGridChange. mouseDoubleClickEvent calls the double-click callbacks. FireGridChange runs onChange_ and then emits the existing changed() signal. The kinds live in the GridCallbackKind enum: 0–3 for the mouse events and, oddly, 768 for change. The reason for that value is unclear, and nothing depends on it beyond the switch.

The trouble is structural. Each event can hold only one listener. The int parameter accepts nonsense, and the existing test even pins down that kinds 4 and 767 are ignored. Change notification also exists twice, as onChange_ and as changed(). Since IconGrid is already a QObject with a signals section, I'll add clicked, rightClicked, doubleClicked and rightDoubleClicked beside changed. I'll emit them exactly where the callbacks ran today and delete SetGridCallback, the enum and the five function members. I considered keeping SetGridCallback as a thin wrapper that connects to the new signals, but that keeps the int kinds and their silent-ignore behaviour alive. A typed enum class would fix the typo problem but still allows only one listener per setter and stays a bespoke API. Signals give type checking at the connect site, multiple listeners and normal Qt lifetime handling, so I'm dropping the setter outright.

Ordering has to be preserved. On release, the row is selected first, then the click signal fires, then FireGridChange emits changed(). Slots for rightClicked will therefore still see the new selection through GridSelectedText and GridItemData. The header comment should say a click signal comes after the row under it is selected. The comment on changed() should now describe what raises it, a click, a key or the wheel, instead of "after the change callback". A release outside the grid must still produce no click. That path returns before reaching the emit, and I'm not touching it. Double-click emits only its own signal and doesn't go through FireGridChange, same as before.

Callers have to move too. In CreateControls, itemBrowserGrid wires ShowItemRecipeMenu to right-click, and recipeListGrid wires ShowRecipeListMenu to right-click and OpenSelectedRecipe to double-click. These become QObject::connect calls on the matching signals, passing the same Run(s, &H::…) functors. Those are probably plain callables, so connect should accept them. Other users of SetGridCallback or the kGrid* constants would fail to compile once they're gone, which makes any stragglers easy to find. kGridHeading is a separate item flag and stays.

In the grid tests I'll replace every SetGridCallback with a connect to the corresponding signal. That covers the click/right-click/change counting case, the right-click slot reading selected text and data, and the release-outside case. It also covers the key test, where Key_Down landing on a heading must fire changed exactly once. The double-click test loses its stray-kind assertions because no kind codes are left to misuse. I'll rename it to say that double clicks raise their own signals, and keep the checks that a left double click bumps only doubles and a right one bumps only rightDoubles.

What the tests should pin down: each mouse event fires only its own signal, and a heading click selects nothing. A click slot sees the updated selection. changed fires once per FireGridChange, now without a duplicate callback path. A release off the grid emits nothing. The existing QSignalSpy on changed stays alongside the counters as a cross-check.